When a payment or tax-rate table is exported as fields, only each row's label and text appear. The checkbox beside each payment method (whether it is linked) and the ICMS/ISSQN type chosen for each tax rate are lost. These need to be included so the exported fields match what the form shows.

Today tableFields walks the rows from tables::displayRows and pushes one field per row: the label name and rows[row].text. The FormRow already carries more than that. There is a linked flag for payment rows and a type index for tax-rate rows, and the form draws them as a checkbox and a combo box. tableFields reads neither, and that is why the dump drops them.

I'll keep one loop and compute the label once. After the text field, I add a second field for the two tables that have side boxes. For kPaymentTable it is label plus " - Vínculado" with checked(linked). For kTaxRateTable it is label plus " - Tipo" with choiceText over the type names. Those names are currently hard-coded in CTableForm::buildRows. I'll move them into a shared kRateTypeNames array and make the combo fill from it, so the two spellings can't drift apart.

The combo starts at index -1. choiceText probably needs to handle an unset or out-of-range type, and that still needs a look. A test should pin the field order and the exact label suffixes. It should also check that other tables still produce exactly one field per row.